The simulator cannot stand in for USB interface modules. A USB controller on the bench gets no transport the library can reach, so USB discovery and the USB communication path go untested without hardware. Wanted: USB controllers served behind a simulated bridge that the library can find and talk to, including unplug and short-read faults.

Today openTransports gives a Unix socket only to wireless controllers that ask for one. ControllerRuntime holds just the ControllerModel and its endpoint fields, and the only request handling is process, which speaks the controller protocol directly. A USB controller needs something between the socket and the model that plays the FTDI bridge. So I give each runtime a UsbBridge guarded by Core::mutex and a processBridge handler. It frames requests as an opcode plus a 32-bit little-endian length. A length above UsbBridge::PayloadLimit gets a trace entry and the connection closes. An incomplete frame left with no new input for PartialRequestTimeout is traced and discarded. Every complete frame is handed to bridge.serve under the lock.

Bridge state is keyed by connection fd, so closeChannel must release what that fd held, and closeTransports resets the bridge entirely. USB controllers always get a Unix socket, generated when none is configured. Tests should pin down oversize-length closing, partial-frame discard, interface release on disconnect, and that the unplug and short-read faults reach the client.